When the counting search runs short of storage because the kept layers are taking room, the whole run fails and is repeated with layer keeping switched off, and keeping then stays off for every later run. The wasted run costs time. Worse, the tour walks afterwards have no kept layers to tell them which lengths can still be reached, so they may go too far. A run should not fail only because optional kept data is in the way. Where the kept layers would fit, the walks should get them, and the lengths and counts should come out exactly as before.

Today `Counter` builds two working layers per run. With `keepLayers` set, `keepLayer` also saves each finished layer's state lengths into `kept`, but only while `fixedBytes + keptBytes + bytes` stays within half of `storageLimit`. Beyond that it puts an empty layer in its place. The working layers take storage through `fits` in `startLayer` and `room`. When that check fails the run comes back `TooLarge`. `solveByCounting` then sees `TooLarge` with `keepLayers` still set, switches keeping off and repeats the same bound.

That is the cause of both problems. Kept layers are only a speed aid for the walks, yet their bytes can make the needed layers fail, and the answer is to throw away the whole run. Keeping also stays off for the rest of the search. The last, widest run is the one whose `kept` the walks use, and that run often ends up with nothing kept, so the walks lose their guide.

I would rather give up the kept data at the point where it gets in the way. A new helper used in place of `fits` in `startLayer` and `room` first tries `fits`. If that fails and `keptBytes` is non-zero, it clears and shrinks `kept`, zeroes `keptBytes`, turns `keepLayers` off and tries again. It fails when nothing kept was left to free, or when the bytes still don't fit after freeing it. With that in place the retry branch in `solveByCounting` has no purpose and goes. A run now reports `TooLarge` only when the layers it needs truly don't fit.

That still leaves the walks without layers in the case where dropping happened. So `keepLayer` should always add the size a layer would need to a new `keepableBytes` total, whether or not it keeps it, and `run` resets that total with `keptBytes`. Once the width search ends, I count one more time with `keepLayers` on. This happens only when `near` is set, tours were found, `kept.size()` differs from `m`, and `fixedBytes + keepableBytes` fits in `storageLimit`. `kept.size()` differs from `m` when keeping was dropped mid-run, since `kept` is cleared then and later layers are not added. The bound for this run is `tours.back().length`, the longest length the table needs. That bound is tighter than the search bound, which is why the layers may fit now. The tours from this run go into a throwaway vector, so what was found stays untouched. If this run does not finish `Complete`, I clear `kept` so the walks don't trust a partial set.

One edge needs checking. The final check compares against the full `storageLimit`, while `keepLayer` still caps `kept` at half of it, so the extra run can finish with some layers left empty. Those empty layers are already the normal "not kept" case, but I still need to confirm the walks treat them that way. The header also needs the new member function and the `keepableBytes` field. I should check that nothing else relied on the repeat-with-keeping-off behaviour. A `bad_alloc` thrown during the extra run is still caught by the surrounding try.

A test should run boards under storage limits tight enough that kept layers used to force the retry. It should check that the optimum, the lengths and the counts match a run with plenty of storage. It should also check that the walks finish with the same tours. A further case should use a limit where even the working layers don't fit, to confirm that `TooLarge` is still reported and the search narrows the width as before.